Today, when KELT finds a journal beside an image that it will not apply, the only thing it can say is that the image sizes differ. A file that is not a journal at all, a link, or a journal from an earlier state of the image gets the same wrong explanation. The command-line tool should warn with the real reason, and it should say separately when the file at the journal's name is not KELT's. In every case it should still say that nothing can be written while that file is there.

In ChooseForCli, the only recovery outcome besides RolledBack that gets a note is SizeMismatch. That note prints the journal's recorded image size against the image's real size. Recovery is being reworked so a journal is applied only when it proves it belongs: identity, size and span bytes must all fit the image. The enum therefore loses SizeMismatch and gains NotApplied, which carries a free-text reason, and NotAJournal. Those size fields no longer describe why a journal was refused, so the note can't keep quoting them.

I want two notes, both starting with "warning:". The NotApplied note prints the journal's file name followed by r.reason as given. The NotAJournal note says the file was left alone because it is not KELT's journal. Both end by saying nothing can be written to the image while the file is there. The GUI's TellRecovery needs the same two cases. A test should trigger each outcome and check that the journal's name, the reason text and the "nothing can be written" clause all appear.